Every incoming data frame is debug-logged with its whole payload. A multi-megabyte message therefore produces a huge log line and gets copied again just to be logged. The debug line should show only a bounded prefix of the payload plus its full length, so logs stay readable and cheap.

Right now deliverDataFrame builds a std::string_view over frame.payload and passes it straight to Log::debug, so the entire payload goes into the log line. The message bound can be very large (one test case allows 100 * 1024 * 1024), so one message can flood the log and cost an extra full copy inside the logger. I'll add a named cap to the limits header next to the other size constants, loggedPayloadBytes = 1024. Payloads at or under the cap are logged exactly as they are today. Longer ones log the first 1024 bytes, then "... (N bytes)" with the total size. That way a reader still sees the start of the message and how big it really is.

A truncated prefix can split a multibyte UTF-8 character. That is acceptable for a debug line. The existing 70000-byte text case needs a new expected log line: the first 1024 bytes of bigText followed by "... (70000 bytes)". This pins both the cutoff and the length suffix.